The hook-mode and Extras-registration checks return bare integers (-1, 0, 1), and callers such as the manage command compare against those magic numbers. That makes it easy to misread which value means "unsafe" versus "off". Give these results readable names while keeping the same numeric meanings, so callers and tests read clearly.

Today manage() stores inst_extras_mode's result in an int, bails out when it is below zero, reads boot files only when it is 0, and passes `extras == 1` to inst_manage. inst_extra has the same -1/0/1 shape, and its comment has to explain each number. I'll give both functions their own enumerations, extra_state and extras_mode. These are plain enums with an int base, not enum class, so the old values stay exactly -1, 0 and 1, and code that still compares against numbers keeps working. In manage() I'll compare against extras_unsafe, extras_off and extras_on. The behaviour stays the same, since unsafe is the only negative value.

Other places have to change too. inst_extras_mode probably returns inst_extra's probe directly, so that path needs converting. The overlay presence helper is also worth turning into a small enum. The tests for Extra and ExtrasMode should expect the named values, and their expected outcomes should not change.